The retransmission-timeout tests in the network-namespace suite run on the wall clock. They sleep through every minimum RTO they check, then wait seconds more for the resend, and they measure the delay with real timestamps that carry the pump's and the scheduler's jitter. That makes them slow and liable to fail on a loaded machine. I want the stack in these tests to run on a clock the test controls, so that a retransmission timeout passes in no real time and is measured exactly. The kernel's side of the connection should keep running as it does now.

Right now `Start` builds the stack on the system clock. `DroppedSegmentIsRetransmittedNoSoonerThanMinRTO` warms up with 20 writes 20 ms apart and then sleeps 500 ms. It drops the next data segment and waits up to `minRTO_ + 5s` for the same sequence number to come back, taking the difference of two `Clock::now()` readings. The dropped-SYN test calls `Dial` synchronously and lets real time run out the RTO. The after-close test sleeps 200 ms before `Close` and waits up to 15 s for the second FIN. So every parameter costs at least its minimum RTO in wall time, and the measured delay is only as good as thread scheduling allows.

The plan is to give `Stack::New` a time source, with `SystemTime()` as the fixture default, and to add a stepped fixture that points it at a manual clock. The catch is that the kernel still runs in real time. If I move the stack's clock before the kernel's acknowledgement has reached the stack, lwIP sees an unacknowledged segment age and retransmits for the wrong reason. So the fixture needs a hook on the packets the pump carries inbound. For IPv4 TCP with the ACK flag set, it records the highest ack number per destination port: our local port at offset 22 and the ack at offset 28. The comparison goes through an `int32_t` difference so sequence wraparound doesn't confuse it. A helper then waits on a condition variable until the ack for a given port covers a given sequence. The pump probably needs a new setter for this hook alongside `SetDrop`; that still needs a look.

I step the clock rather than jump it. lwIP re-arms its 250 ms timer from the time it actually ran. One big jump would run a single tick and lose the rest, so the steps have to divide 250 ms. Steps of 50 ms keep the period. `StepUntil` advances until a predicate holds or a limit passes, and the predicate is `TCPRetransmissions() > 0`. The measured delay is then the manual clock's `Now()` minus the time recorded when the drop happened. It is exact to one step, which is well inside the `minRTO_ + 2s` upper bound.

The warm-up has to stay honest too. Each write must be fully received by the draining thread and acknowledged back to our port before the clock moves 20 ms, or the RTT samples meant to pull lwIP's own RTO low are never taken. So I record the first data sequence number from the drop hook, wait for `received >= 100 * i`, await the ack through `firstSeq + 100*i`, then advance. Dropping turns on only after the quiet 500 ms, which is passed in steps, and after the check that no retransmissions happened.

For the SYN test, `Dial` blocks until the handshake completes, and that needs the clock to move. So it goes into `std::async`. The test polls in real time until the pump has dropped the SYN, then steps and checks the elapsed manual time is at least `minRTO_`. For the FIN test, the stack must have taken the acknowledgement of all data before the FIN, up to the FIN's own sequence, before stepping. Otherwise a data retransmission could be counted in its place.

The tests should pin down several things on the manual clock. The dropped segment comes back no sooner than `minRTO_` and before `minRTO_ + 2s`, with exactly one retransmission counted. The SYN resend waits at least `minRTO_`. The FIN resend waits at least `minRTO_` even after the samples from the slow reader. The gateway and stack unit tests also construct stacks, so they need the new argument too.